The project file save and load for both regular (TSulvo) and irregular (TSulvoIrregular) furrows drops the per-range roughness (Manning n by range) data. After reopening a project, that data is gone. Saving and loading should round-trip it for both furrow types, so users don't have to re-enter it each session.

Today, GravarNoArquivo for TSulvo only calls GravarCampos, and LerDoArquivo returns LerCampos directly. The irregular variant writes its points and the second irregular section (GravarSecaoIrregular2 and LerSecaoIrregular2), then stops. Neither path touches the range-based n data. I'll put its INI handling in its own unit next to ArquivoIrregular2.h rather than inline it twice, so one routine serves both structures. That probably means overloads or a template over TSulvo and TSulvoIrregular, and I still need to check how that data is exposed on each.

On read, I keep the existing success value from LerCampos and the irregular checks as the result, and call the new reader after them. An older project file with no such section still opens and gives the same return value as before, as long as the new reader falls back to defaults when the section is missing. I also need to make sure its section name doesn't clash with the existing ones. A test should save and reload both furrow types with several ranges and check the ranges match. It should also load an old file and confirm it still loads with default or empty ranges.